Drawing the flow layer of the platoon-progression diagram onto an image is slower than it needs to be. Today every link's slices are turned into parallelogram strips and gathered into one path per flow class and copy of the display window. Those paths are then filled through the general painter, even when the target is a plain image whose pixels could be written directly. Large diagrams with many links and window repeats feel sluggish to render or export. I want image targets to be filled straight from the slice runs, with identical coverage, clipping to the plot rows and window repetition. Other paint devices should keep working as they do now.

At present `drawLink` cuts each link into slices, disperses departures to the slice middle, and builds `m_runs` for the window's first copy. It then hands every slice to `strips.addSlice`, which joins same-class runs into strips. Those strips become polygons, and `addRepeated` copies each polygon up the plot by the rounded rise of `w.Repeat * m_g.PixelsPerStep`, up to `MaxRepeats` copies. Copies lying wholly inside `m_top..m_bottom` are added as is, and partial ones are cut with `ClipToRows`. Every class and copy then ends up as a path that the painter fills. For a raster target that is all geometry and path filling for shapes that are really just slanted column spans.

My plan is to detect once, when the layer is constructed, whether the painter's device is an image whose pixels I can write. I'll keep that as an optional raster helper built from the painter and the class brushes, a new `TFlowRaster` in its own header. When it exists, each slice's runs go straight into the pixels. When it doesn't, the strip-and-path route stays exactly as it is. I'm not replacing the path route outright, because printers, SVG and widgets still need vector output.

The copy logic is now needed in two places, so I'll pull the repeat loop out of `addRepeated` into a `forEachCopy(high, low, w, take)` helper. It walks copies by a negative offset and stops once the copy's low edge sits above `m_top`. It skips copies whose high edge is still below `m_bottom`. It also reports whether the copy lies wholly within the rows, and it stops after one pass when the rise isn't positive. `addRepeated` keeps its behaviour: translate the polygon and, depending on that flag, either add it with translated bounds or clip it. The old loop checked `bounds.top() <= m_bottom` before clipping. That check now lives in the helper as `high + offset <= m_bottom`, so the order of conditions should match the old one.

For the raster route I need the rows a slice touches. I take the minimum `High` and maximum `Low` over `m_runs`, widened on both sides by the absolute `leftDrop`, because the parallelogram's sides are offset by half the rise. Each copy then calls the raster's `fillSlice` with the integer slice columns, the drop, the runs, the integer offset, and the plot rows, and the raster does the clipping itself. That's why the `whole` flag goes unused there. An empty `m_runs` would make `front()` undefined, so I'll skip the slice early in `drawLink`. That is harmless for strips too, since an empty slice adds nothing. One thing to check: skipping an empty slice might affect how strips join across a gap. Probably not, but `TFlowStrips` needs a look.

Edge cases include a non-positive rise, where only one copy is drawn; slices falling partly above `m_top` or below `m_bottom`; and negative `m_sign`, where `leftDrop` is negative. That last one is why I widen by its absolute value. Truncating `slice.X0` and `X1` to int has to agree with how the raster treats column boundaries, so adjacent slices neither overlap nor leave gaps.

Tests should render the same diagram to a QImage through both routes and compare the pixels. A forced non-raster device gives the reference. The cases should include repeated windows crossing the plot top and bottom, both link directions, and zero repeat.